Two copies of the program backing up the same company within the same minute produce identical file names. Both then write the same temporary copy and archive at the same time and can corrupt each other's result. The second backup should wait for the first to finish, and the user should see a message while it waits. Separately, a backup killed while copying the archive into the user's backup folder leaves a half-written file there that nothing ever clears. Later backups should clean that up, but only that company's leftovers, because the backup folder belongs to the user.

Today `run` takes a `BackupRunMark` over the Temp and AutoBKP folders, which clears half-written files left by backups that died on the way. It then writes the plain copy and the archive, and, with `keepCopy`, copies the archive into the backup folder. Names come from `baseName`: the company name with blanks and slashes turned into underscores, then "_" and a minute-resolution stamp. Two programs backing up one company in one minute therefore pick the same `plainCopy` and `archive` paths. Nothing stops them writing those files at once. The run mark only tells a live backup apart from a dead one. It does not serialize two live ones.

I'll add a lock keyed on the archive's complete base name and held in the archive folder, taken right after the run mark. Keying on the name rather than locking the whole folder means different companies, or the same company in different minutes, still run side by side. Only real collisions wait. The lock gets a callback that reports a new `Step::Waiting`, so progress shows the wait only when there is one. The dialog needs text for that step, and the header should say the later backup writes over the earlier one's files.

For the backup folder, I'll take a run mark there once the folder exists. That has to come after `makeFolder`, since the mark file lives inside the folder. Clearing can't be as broad as in Temp or AutoBKP, because the user's folder may hold anything. So the plan carries a `namePrefix`, the safe company name, which limits cleanup to this company's files. I'll split the underscore rewrite out of `baseName` into a local `safeName`, so the prefix and the names cannot drift apart. When `keepCopy` is false, `run` returns before this step, so no mark is taken in the backup folder.

The killed-backup child needs the backup folder as an argument and a third dying point, "backup". The cleanup test should pin down two things: a part file left in the backup folder is cleared by the next backup, and files there that don't match the prefix, or that a live backup holding the mark is writing, stay untouched.